The test helper that makes the SQLite engine's disk misbehave can only fake one fault: a full disk, where writes to files in a chosen folder fail with ENOSPC. Store and gateway tests now need more. They need to see a read-only disk (EROFS), a failing disk (EIO), and a file system whose reads fail or time out (for example ETIMEDOUT on a network mount). They also need to check that every one of these surfaces as a storage error and clears once the disk recovers. The helper should be able to fail writes or reads in a folder with any chosen errno, and to restore both at once.

Today the helper works through the "unix" VFS. Inside a `std::call_once`, `install` swaps the VFS's `write`, `pwrite` and `pwrite64` system calls for wrappers. Each wrapper asks `refuse(fd)`. That check returns false unless `g_full` is set. Otherwise it resolves the descriptor through `/proc/self/fd`, and if the path lies under `g_folder + "/"` it bumps `g_refused`, sets errno to ENOSPC and makes the call return -1. `fill` stores a canonicalised folder and sets the flag, and `free_space` clears it. The problem is that the errno is hard-coded and only writes are covered. A read fault, or a write fault that is not "full", cannot be expressed at all.

I'm going to replace the boolean with two atomic ints, `g_write_error` and `g_read_error`, where 0 means the calls go through. `refuse` then takes the error to use and returns false for 0. Otherwise it keeps the same folder and prefix check and sets errno to that error. Two small helpers, `refuse_write` and `refuse_read`, load the matching atomic. I'll also swap in `read`, `pread` and `pread64`, with wrappers shaped like the write ones. One alternative is a separate flag per errno. Another is a whole shim VFS registered by name. The syscall override is already in place and costs nothing when idle, though, and an int per direction covers every errno a test could want without new plumbing. Reads go through the same table, so extending the swap is the natural step.

Since the helper no longer only fakes a full disk, the names "FullDisk", "fill" and "free_space" become misleading. I'll rename the class to `DiskFault` and the wrappers to `faulty_*`. The entry points become `fail_writes(folder, error)`, `fail_reads(folder, error)` and `heal()`, where `heal` zeroes both errors. The folder canonicalisation moves into a shared `set_folder` so both entry points use it. `refused()` stays as a single counter over reads and writes. `snprintf` now gets its own `<cstdio>` include rather than relying on something else pulling it in. The header, and every test that still calls the old names, need the same rename, and I still need to look for all of them.

There are a few edge cases. There is only one folder for both directions, so calling `fail_writes` and `fail_reads` with different folders leaves the last one in force. Tests should use the same folder or heal between calls. The errors are read on every call, so arming or healing takes effect at the engine's next read or write. Read faults also hit the engine's own reads during opening, locking or page fetches on any file under the folder, including the WAL and shm. A test has to arm a read fault only around the call it means to fail. If the VFS is older than version 3, `install` still does nothing, and the faults silently never fire. That was true before and stays so.

The tests this enables should pin down how each fault maps to the store's error. ENOSPC gives "database or disk is full". EROFS and EIO give "disk I/O error". Each is of kind storage and marks the store as failing without stopping writes. A successful write probe or commit after `heal` clears the mark. For reads, a test can have a second connection write, then fail this connection's reads with ETIMEDOUT, and expect "disk I/O error" as kind storage, with the read working again after healing.

The gateway reliability tests can also use `fail_writes` to simulate a disk that refuses writes alongside the log-sync fault. That is probably where the old full-disk call sites live, and they need updating to the new names.